The settings window can only take sources by drag and drop. It cannot set how many archives a job keeps, never shows how the last run went, offers no way to check an archive, and cannot set up a daily run. Its fixed texts also come only in the system's code page, not in the window's language. Users want all of this in the window itself: a keep count stored with the job, a status line that follows a run until it ends, an add button, an archive check, and a daily run they can switch on or off.

Today every fixed text passes through a local `narrow` helper that calls `platform::system_text`, so a message can only ever be the UTF-8 original converted to the code page. I want the window's language to come into play. `Services` gets a `localized` call, and the core gets a `text` wrapper around it. `message` and `unfit_path_message` take their fixed parts from there, and that last one now needs the services passed in. The path between the fixed parts still goes through unconverted. The `narrow` helper is dropped, so every other call site moves to `text`.

The keep count works like the shutdown box. `set_keep` is the program's setter. It clamps to 0..`kMostKept`, with 0 meaning all, and shows the value. `keep_change` is the user's path and also sets `changed_`. `apply_job` restores it when the restored job has one, `save_job` writes `keep_` into the job, and `clear` resets it to 0. The restore and the job file format need a `keep` field. I still have to check that reader and writer handle it.

For the status line, `run_now` currently throws away the result of `start_program`. I keep it. Only when the worker actually starts do I set `awaiting_run_` and take a snapshot of the run log's tail, bounded by a fixed tail size. `poll_run` re-reads the tail and refreshes the status. It stops waiting only once the log differs from that snapshot and the last run's outcome is neither running nor none. Otherwise a stale finished line from an earlier run would end the wait at once. The view drives this from a timer and from gaining focus. `load` calls `refresh_status` and `read_schedule` before resetting `changed_`, so neither marks the job as changed.

`add_click` builds a `DragData` from the chosen paths and hands it to `source_drop`. I don't want a second set of rules for fitting paths and repeats. `verify_click` looks in the destination for names that are 14 digits followed by the job type's extension. Since the names are run times, the greatest one is the newest. If no name matches, or there is no destination, it asks the user for an archive, and a cancel does nothing. I join the destination and the name with a separator only when the destination lacks one. A worker that fails to start gets its own error message, because nothing else would show it. A started check waits on the log the same way a run does.

The daily run is a user timer and service unit in the user's config folder under `systemd/user/`. I run `systemctl --user daemon-reload` before writing anything, so a missing service manager fails early. Then come the writes, another reload, enable, and restart, each short-circuiting on failure. On any failure I disable the timer, remove both units, reload again, and show the collected output, so nothing half set is left behind. Turning it off reports a failure if either the stop or the removal fails. The schedule is applied at once and never touches `changed_`. `read_schedule` parses the timer back. `show_next_run` prefers systemd's next elapse time, ignoring "n/a", and falls back to the daily clock time.

Tests with the fake services should pin down several things. Translations must reach messages. The keep value must clamp and persist. `poll_run` must not stop on an unchanged log. The archive pick must be the newest matching name, ignoring near-miss names, and the dialog must open only when there is no such name. The exact systemctl argument lists and their order matter. After a failed enable, the rollback must remove both unit files. The header's wiring notes need the new controls.